The plan window is hard to use with a screen reader. The weight chart is not announced as a picture, and its description is not read with it. The milestones (today, then days along the plan) exist only inside the written plan, so a screen reader cannot move through them as a table and hear each value with its column heading. On top of that, some parts of the window the toolkit adds around scrolling views have no name. The plan window should be read as a picture, a table and text, with nothing left nameless, and the accessibility tests should hold it to that.

Right now the plan window has a chart widget and a text browser, and the existing test, everyFocusableControlHasAName, counts 6 focusable controls in the plan window. The chart sets an accessible name, but a plain QWidget gets a generic role, so a screen reader does not say it is a picture. The milestones appear only in the document text. The scroll bars, their containers and the viewports that scroll areas create have no names, and a walk over the accessible tree would report them as nameless.

The fix in the chart and window code gives the chart the Graphic role through an accessible factory and adds a milestones table named tblMilestones. A QTableView would be the obvious choice, but its corner button has no name, so a flat QTreeWidget with no root decoration is used instead. It still exposes a table interface with column headers. The window also names the scroll parts and the splitter handles, which become separators. That adds one focusable control to the plan window, so the expected count in everyFocusableControlHasAName goes from 6 to 7 for the plan's share.

I want a new test, planIsReadAsAPictureATableAndText, to pin down three things. The first is that the weightChart interface has the Graphic role and that its Description contains the spoken summary "from 180 lb today to 170.1 lb". That figure comes from the standard inputs that fillAndCalculate enters, so it will break if those inputs change. The second is that tblMilestones gives a table interface with 6 rows: today and days 7, 14, 21, 28 and 30. In that table, the cell at row 1, column 2 reads "177.69", and its column header cell reads "Weight (lb)". That checks that the header goes with the cell, not just that the header is there. The third is a recursive walk from the plan window's interface, collecting the role path of any visible node whose Name is blank after trimming and whose Value is empty.

There are some edge cases in the walk. Invisible nodes, such as a scroll bar that is hidden, should be skipped, or they would fail the test for no reason. Nodes with a value but no name should pass. Null children are guarded against. The path uses numeric role values, which is enough to find the culprit from a failure message. The test opens the plan by clicking cmdPlan on the display form, the same way a user would.

I should make sure both factories are installed before the first interface is queried. The static installers in the constructors do that. I should also check that the existing visual-order and no-clipping tests still pass with the extra widget in the plan window.